The "write only if changed" save rewrites the settings file on the first try after start-up even when nothing has changed. It treats run-time state as a change too. It should write only when the settings differ from what the file holds, whether that was last read or last saved.

Right now `SettingsLastSaved` is set only by `writeSettingsFile`. Until the first save it is an empty optional, and `subWriteOutChangedIniFile` compares it with `savedSettingsOf(app)`. An empty optional never equals a value, so the first changed-only save after a load always writes. On top of that, `savedSettingsOf` copies the run-time fields the file never holds, so a worker changing state looks like a settings change. I'll rename the member to `SettingsInFile`, set it on the success path of `readSettingsFile` as well as after a save, and reset the run-state parts of the snapshot to defaults so they never count.

The doc comments in this header must follow. `readSettingsFile` keeps what it read in `SettingsInFile`, and `savedSettingsOf` names that member now. One edge case is a file that notes no key fingerprint while the key file exists. I record `keyFileFound` as false for it, so the next changed-only save adds the fingerprint. A failed load never reaches the new assignment, so the snapshot stays as it was. Tests should pin these down:
- a load followed by a changed-only save writes nothing;
- an edited setting does get written;
- changes to run state alone write nothing;
- a file missing the fingerprint is rewritten once.